The test that checks which copies run on a worker thread versus the main thread only records copies made through CopyFile. Copies that now go through an open folder handle by name are never noted. The test needs to see every copy so the threshold check stays meaningful.

The test subclasses FaultInjectingFileSystem and overrides CopyFile. It records the target path in inMain or inWorker according to whether the calling thread is the one that built the object. The file system now has a second way to copy: CopyFileInto writes to a bare name inside a FolderHandle. If the engine uses that path for some or all copies, the override never sees them. The lists would then come up short, and the test could pass or fail for the wrong reason.

I add a CopyFileInto override that records folder.PathOf(name) and then forwards to the base class. That way the fault injection in CheckedCopy still applies. I move the thread check into a small Note helper so both overrides share it. Recording the full path rather than the bare name keeps the entries comparable with those from CopyFile. The existing expectations on inMain and inWorker should then hold no matter which copy entry point the engine picks. Whether they need adjusting still needs a look.